Pressing "&Parar" during a generation run is handled like a ring that failed. The banner reads as a failure, the failure sound plays, and the clocks behave as they do for a failure. "Sin colocar" can also disagree with what a save then writes.

What is wanted is this. A stop by the user says plainly that the user stopped the run, plays no failure sound and does not resume by itself. Only the session clock stands still. "Sin colocar" always shows the count that a saved file will hold unplaced.

Today TFormGenerar::RingFailed plays RunSound::Failed and sets the banner in labTextoGen, and the run host reports a user stop through that same path. That is why the stop sounds and reads like a failure. I am adding a separate RunStoppedByUser hook on RunHost with an empty default. In the form it sets the banner, refreshes labSinColSes from CountUnplacedSessions(), and calls ShowClocks. It deliberately plays no sound. I prefer a separate hook to a flag on RingFailed because the two cases differ in sound, in the banner text, and in StopMoment, which should stay 0 for a stop. That way "Tiempo total" keeps running while the ring clock holds.

RingFailed also has to refresh labSinColSes, so that the failed ring is counted the way a save counts it. ComputeRunProgress's Unplaced needs to become a plain count of real unplaced sessions. The engine side that emits the stop banner still needs a look.

Tests should pin down several things:
- The banner contains "PARADO POR EL USUARIO" and not "NO PUEDO".
- No sound is heard after the stop.
- StopMoment is 0.
- The session clock is frozen while the total clock advances.
- The shown count equals CountUnplacedSessions() after a failure followed by a save and reload.